The end-to-end desktop tests check a normal improve-and-refocus round. They say nothing about how the app behaves under clipboard pressure. Four cases are uncovered:

- Programs that open the app's data-control clipboard and never read it, such as `wl-paste | sleep`.
- A selection or clipboard larger than the request limit.
- A second press that should take text selected inside the app's own notice.
- A `quillberry --trigger` sent while an oversized clipboard is being handled.

Each of these could hang the app, leak resources or send partial text. The tests should pin down the wanted behaviour on the desktops where each case applies.

Today each desktop row records a name, a factory, the app binary, a number, and three flags: `selection`, `textWindow` and `trigger`. `cases()` builds the parameter list from these rows. Every row gets a manual case, and rows with `selection` also get an automatic one. Only the `Round` suite is instantiated over that list. Nothing says which rows serve the clipboard through the compositor's data-control protocol. The sway row without data-control falls back to the text window, and gnome does too, but that is not the same fact. I add a `dataControl` column:
- x11: false
- sway: true
- sway without data-control: false
- kwin: true
- gnome: false

The new checks each apply to a different slice of rows. I could keep a hand-written list per suite. I prefer to keep `ROWS` as the one source of truth. `cases` will take a predicate on the row and the automatic flag, and it still only yields automatic cases where `selection` holds. I pull the name lambda out into `caseName` so every instantiation names its cases the same way. The new suites are aliases of `Round`, so they reuse its fixture, the desktop and `closeNotice`, without duplicating setup. `Round` itself keeps every case through an always-true predicate.

First, readers that never read. The test serves a 600,000-byte answer, which the comment says is more than two pipes hold. It then starts 40 `wl-paste | sleep 120` readers and watches the app's `/proc/<pid>/task` and `/proc/<pid>/fd` through `QDir`, so I need that include. The checks are relative to counts taken before the readers start, so the directory's own entries do not matter. The test waits until the descriptor count rises, which shows the readers were actually served. While they are served, the app may have at most one extra thread and 16 extra descriptors. Eventually the descriptor count must return to where it was. This states the outcome I want: no thread per reader, a bounded descriptor count, and stalled readers let go. It runs on data-control rows in manual mode only.

Second, in automatic mode with data-control, a selection of `2 << 20` characters must never reach the service. I assume that is over the limit, which I still need to confirm. The test expects that no connection arrives, the notice takes focus, and `paste()` stays empty, because a text read only in part must not land on the clipboard. The other automatic test improves "texte" into "Prompt amélioré". It then presses Tab and ctrl+a in the notice's viewer to select that text, closes the notice, and expects the next press to send "Prompt amélioré" to the service. This means the app has to read its own selection, not skip it. With the current rows, only sway runs the automatic data-control cases, since kwin has no `selection`.

Third, on text-window rows (sway without data-control, and gnome), an oversized clipboard should fail at once. While the notice is up, `quillberry --trigger` must exit cleanly. That shows the app is not stuck filling the window.

The Tab and ctrl+a keystrokes force a change in the desktop class. `key` is protected there and only takes a plain keysym, so I make it public and allow a "ctrl+" prefix. On sway, wtype wraps the key in `-M ctrl … -m ctrl`. Gnome's key method currently maps anything other than Return to the `c` code. I replace that with an evdev table covering Return, c, Tab and ctrl+a, and `at()` will make an unknown name fail loudly. The x11 and kwin `key` overrides still need a look, in case they ever receive a chord.